Batch commands are enabled in the menus only when their window is part of the program. Invoking one directly by index, though, only checks that the index is in range, so a command with no window behind it can still be reached. It should do nothing, exactly as its disabled menu item suggests. The command declarations should also be tidied to the project's formatting.

Today `MainWindowCommands` holds one `Command` for each of batch commands 1 to 6, each commented with its index, and `batchcommands::Index` maps those indices. `subRefreshCommands` builds its availability array inline from those members. `subGenerateDocument` only rejects an index outside 0 to `Count` and returns while a long job runs. So the rule for whether a command exists lives in one place, and the dispatch path ignores it. I'll move that rule into a single per-index check and use it in both places, rather than copying the same conditions into the dispatcher. `SaveJpeg` needs both `batchSaveOptions` and `batchSave`. An unknown index yields false, which replaces the old range check.

In this header I only reformat. The member comments get realigned, and the enum goes one enumerator per line with the same values, so `Count` stays 7 and `fncMinimumImages` is untouched. Tests should pin down that dispatching a command with no window, or an out-of-range index, changes nothing, and that an available command still runs.